The banner panel's text field silently cuts typed or pasted text at Qt's default limit of 32767 characters. The banner maker itself accepts text of any length, so long input should reach the converter whole instead of being truncated without a word.

Right now `m_txtToolText` is a plain QLineEdit with no maxLength set, so it keeps Qt's default of 32767. The existing test even pins that value with a comment calling it "no limit of ours". But it is a limit. Anything past it is dropped on typing or pasting, and the banner comes out short with no message to the user. I see nothing in the panel that needs a cap, so the field should allow the full int range. I'll set the maximum to std::numeric_limits<int>::max(), which needs the <limits> header, and add a short comment explaining why a number this large is there.

The old assertion that maxLength equals 32767 has to go. In its place I want a test that converts a 100000-character string with a small installed font. It should check that the line edit holds all of the text and that the output rows cover the whole string. For the row check, row 0 should repeat "h " once per character and row 1 should be "hh" per character, with exactly three pieces after splitting on newlines.